The surface distance fit is slow on long profiles. Every trial of its parameters searches every point again for its foot on the profile. Each search starts from nothing, and each foot is copied into place afterwards. The rows of the linearisation are also built and then copied into the row list. The fit should give the same feet, distances and results to the last bit, with much less time spent per point per iteration. Profiles of thousands of vertices and fits of thousands of points are common.

Today `evaluate` calls `surfaceFootPoint(job.ShapeProfile, ...)` for each transformed point and assigns the returned `SurfaceFoot` into `feet[i]`. Each call knows nothing about the previous calls. It reads the vertices from the profile matrix, runs its coarse search over the radii, and recomputes segment normals every time. The profile does not change during a fit, so that work repeats for every point and every trial. In `linearise`, a local `DistanceRow` is filled and then `push_back`ed, which copies the whole row of column sums.

I'll give the fit a `FootPointSearch` member, `search_`, built once in the constructor from `job.ShapeProfile`. `evaluate` then calls `search_.find(t[0], t[1], t[2], f)` so the result is written straight into the foot. The search copies the vertices side by side and keeps segment normals as they are first met. It also remembers the coarse search's vertex for each gap between radii. I'm choosing this over rewriting `surfaceFootPoint` itself because single-point callers have no state to keep. Sharing the segment code through `MatrixVertices` and `PackedVertices` keeps the arithmetic identical, so the results stay bit for bit the same. The search copies the profile, so it will not follow later changes to it. That is fine as long as the fit does not edit `ShapeProfile` mid-run, which probably holds but is worth a check. Exceptions must leave `out` untouched, matching the old assignment semantics. For the rows, I'll `emplace_back` and fill the row in place, setting `index` and `w` before the column loop.

The edge cases are radii that fall, which must fall back to the plain coarse search, and vertical steps and repeated vertices. A V-shape has two equally near feet, and the search must pick the same one as `surfaceFootPoint`. Denormal radii leave no useful span to guess the gap from. A test should compare every foot against `surfaceFootPoint` exactly across such profiles, searching each point twice so that the cached vertex path is exercised.